The variant's copy assignment and its templated value assignment each carry their own copy of the "build the new value first, then release the old one" logic. That logic exists so that self-referential assignment works and a failed copy leaves the variant empty. Keeping it duplicated invites drift, so it should live in one place with identical behaviour.

Today, when the variant's type differs from the incoming one, both `operator=(const variant&)` and the templated assignment do the same dance. They declare a fresh `variant_detail::Storage` with `heap` nulled and build the value into it inside a try. On an exception they `reset()` and rethrow. Only after that do they release the old object and install the fresh storage and table. The copy has to come first because the source may be an element of a container held in the value being replaced. The only real difference between the two is how the value gets built: `constructValue<T>` in one, `table->cloneValue` in the other.

So I'll pull that sequence into a private template taking the target `TypeOps*` and a callable that fills the fresh storage. Both sites pass a lambda. A plain function pointer or a virtual hook would force the typed path through type erasure, and a lambda keeps it inline. The fast path where the types already match still assigns in place and is untouched. In the copy-assignment lambda I read `other.m_table` and `other.m_object` only inside `construct`, before any reset, so aliasing stays fine. I still need to check that the helper installs `fresh` and `table` after `reset()` exactly as the old tail did.

Tests should pin down three cases, for both assignment paths. Assigning an element of the currently held container to the variant itself must give the element's value. A throwing copy must leave the variant empty and propagate the exception.